Working with a local message store gets slow in bulk. A contents table reads one message at a time for every row it returns. Opening a message by entry id reads the store twice. Creating each new message first reads the store just to confirm that the folder still exists. A first run that creates or lists many thousands of messages spends a large share of its time on these extra round trips. The wanted behaviour is that listings, opens and creates do fewer reads per item. What callers see must not change: a deleted folder or message must still be reported, and table rows for vanished messages must read as missing.

Today GetContentsTable builds its table with NewTable from a key lister and a per-row reader, db->messageProps(key, m). Each row in QueryRows therefore costs its own query, and every stored property is loaded even when SetColumns asked for only a few. OpenEntryIn calls kindOf to learn the kind and parent. For a message it then calls messageProps, which is a second read of the same object. CreateMessage calls kindOf on the folder before it builds the new message, and that read adds measurable cost to every create.

For the table I plan to pass NewBatchTable a reader that takes a batch of keys and the optional list of column ids. It forwards them to db->messageRows(num, keys, ids, rows). The table now fetches in batches and already tracks FColumnIds, so the store can load only the columns asked for and fill in the computed ones. I capture num so the store can give an empty row to a message no longer in that folder. That matches the old behaviour, where a failed read became an empty row. For opening, db->openObject returns kind, parent and message properties in one read, and I reuse those props for NewMessage. A kind of 0 should still fall through to the existing not-found handling, which needs a look.

For CreateMessage I drop the folder check altogether rather than make it cheaper. The save already checks the folder inside its own transaction, where the answer cannot go stale. I need to confirm that the save path reports MAPI_E_OBJECT_DELETED, or a close equivalent, when the folder has gone. Otherwise callers lose that error, and they now get it at SaveChanges instead of at CreateMessage.

Tests should pin down several things:
- A contents table with more rows than one batch returns the same rows and columns as before.
- A message deleted after the table was read yields an empty row.
- Restricted columns still include the computed ids such as PR_ENTRYID.
- OpenEntry on a message and on a folder returns the same properties as before.
- Saving a message whose folder was deleted fails.